Before a download runs, every file's destination is checked on disk to see whether a finished file or a partial file is already there. This check runs even for a folder that this same preparation has just created, where nothing can be waiting yet. Large downloads into new folders therefore pay for needless filesystem lookups per file. When the destination folder is brand new, its files should be known to be absent without looking.

Today makeFolder returns early when QFileInfo says the folder is already a directory. Otherwise it calls QDir().mkpath, and on failure it falls back to a single ::mkdir so that it can throw SystemError with the system's own reason. lookAtDestinations calls it once per run of files that share a folder, then stats each file's destination and part file. The caller has no way to know whether the folder was just made, so for a fresh folder it still pays a stat for every item. I want makeFolder to return true only when this call itself created the folder. I start with a plain ::mkdir rather than the isDir check: success means it is new, and EEXIST on a directory means it existed. Any other errno goes to the mkpath path, which keeps the existing error reporting unchanged. After that path succeeds, the folder counts as new only if the first mkdir failed with ENOENT, meaning a parent was missing. For other errors, such as EACCES on an existing path, I cannot be sure, so I return false and keep checking. That is the conservative answer.

One race remains. If another process creates the folder between my failed mkdir and mkpath, I still report it as empty. That seems acceptable for our own download folders. In the loop, madeEmpty is set per folder and is only reassigned when the folder changes. The skip happens before the stat, so each entry in found keeps its default state, which should mean "nothing there". That default still needs a look. Tests should pin down four things: a new nested folder yields no stats and default entries, an existing folder with a part file is still detected, a file path in place of the folder throws, and a second item in the same new folder is also skipped.